The display-name code that replaces awkward characters with "?" now reads long names sixteen bytes at a time as well as eight. The current test only puts awkward characters at offsets up to seventeen bytes into a plain ASCII prefix. That misses block edges in names near the longest a file system allows, and prefixes that contain multi-byte characters. The test should cover both cases so the faster reading keeps every name shown exactly as before.

Today awkwardNamesInLongNamesShownAsBefore builds each test name from a prefix of 0 to 17 ASCII letters, then an awkward or neighbouring character, then a fixed tail. It checks that displayName matches shownBefore and that the replaced flag matches. Offsets 0–17 cover every position within and just past the first eight- and sixteen-byte block. Nothing checks blocks deep into a name, or prefixes with two-byte UTF-8 characters, whose bytes can straddle a block boundary when read sixteen at a time. Those are the spots where a wide read most likely goes wrong: a character split across blocks, or a tail shorter than a block near the end of a very long name.

I turn the prefixes into a list of starts and run the same inner checks over every start. The list keeps the existing prefixes of up to seventeen letters. It adds long prefixes for a set of lengths from 238 to 257. Each is half that length in 'x', then a quarter of it in "ä" (two bytes each), so the total comes to about the requested length, and odd and even counts shift where the two-byte characters fall against block edges. This sits around the usual 255-byte limit, on both sides. I keep the comparison with shownBefore as the oracle rather than writing expected strings, so the test pins down unchanged behaviour only, including the replaced flag.